The conversation screen sends replies through its conversation role, so that role carries sending as a side duty. Replies, like new messages, should go through the screen roles' own sending role. That way tests can note sends without a real service behind them.

Today sendReply locks role(), the conversation role, and calls its sendSMS or sendMMS with the text, the images, the number and the conversation ID. The new-message screen is moving its sends onto roles_.sending, and the conversation screen should do the same so that both screens use one sending path. Here I lock roles_.sending and return early if it is gone, just as the old code returned when the role was missing. The checks for an empty conversation and an empty number stay ahead of that. The MMS branch still clears the pictures and refreshes the previews after handing off the send.

The number and ID are plain strings. The spy's overrides now take optional strings, so they should convert at the call. I still need to check that the sending role's signatures match. In the conversation fixture the spy stands in for the sending role through standIn. A test should pin down that a reply lands in smsSent, or in smsSent with the "MMS:" prefix when images are attached. It should also pin down that nothing is sent when the sending role was never handed.